When I switch themes after marking a piece, the selection bar's handles jump back to the two ends of the bar. The start and end time fields still show the marks I set, but the handles no longer match them. The cause is that each theme has its own measures, so the bar changes size, and a resize puts the handles at the ends. After a theme change, and after any resize of the bar, the handles should sit on the marks in force. Otherwise the bar shows a selection that is not the one that will be cut.

Today the handles are placed from times in only two places, `on_timeEdit_start_userTimeChanged` and `on_timeEdit_end_userTimeChanged`. Each one computes a fraction of the duration, clamped to 0..1, and calls `setStartPercent` or `setEndPercent`, but only when the bar is not dragging and the duration is positive. Nothing puts the handles back after the bar changes size. According to the symptom, the bar's own resize handling resets the handles to its ends, and a theme change resizes it because themes have different measures. So the marks in the engine stay correct and only the bar's picture of them is lost.

I want to fix this where the resize happens and not in the theme code. Resizes can also come from other causes, and tying the fix to the theme path would leave those broken. MainWindow can watch the bar with an event filter for `QEvent::Resize`. The filter sees the event before the bar handles it, so setting positions right away would be overwritten when the bar then resets its handles. I therefore defer the placement with a zero-delay `QTimer::singleShot` so it runs after the bar has finished. The filter still returns the base class result, so the bar always gets the event. Both time slots and the new placement routine need the same clamped fraction, so I move it into a small helper, `fractionOf`, which also keeps a mark typed past the end at the bar's end.

For edge cases, the placement does nothing when the duration is not positive, such as when no track is loaded. It also does nothing while the user is dragging, so a resize during a drag does not fight the hand. A start or end time of zero or less is skipped, because that probably means no mark is set, and the handle can stay where the resize put it. The times come from `engine->getStartTime()`/`getEndTime()`, which are the marks in force, rather than from the time fields. The header needs the `eventFilter` override and a private `placeHandlesOnMarks`, and the constructor installs the filter on `widgetSelectBar`.

In the test, the theme case should first set marks (1000 and 3000 ms), switch the theme, and then check the handle x positions against the bar's layout. The expected positions use span = width − 38 and add 20 for the right handle. Because placement is deferred, these checks must use `QTRY_COMPARE`. Moving the position formula into a shared test helper lets the existing time-field test use the same expectation.